Pressing F1 while the keyboard focus is on the main window's own menu bar, or on a child window's frame with none of its controls focused, opens the manual's contents instead of the page for the active child window. In both cases F1 should open the page that belongs to that child.

Today the event filter on Tw_Console_Main catches the help key on whatever widget receives it, then calls desktop::openHelp(helpPageOf(watched)). When that widget is the menu bar, or the QMdiSubWindow frame, helpPageOf probably finds no page of its own and falls back to index.html. The receiver just needs mapping to the intended window first. A QMdiSubWindow maps to its inner widget, or to itself when it has none. A widget in this main window that is not inside m_mdi maps to the active subwindow's widget, when one exists. Anything else stays as it is. Modal dialogs are separate windows, so the window() == this check leaves them alone.

In the existing F1 test I'll press F1 on the menu bar and on sql->parentWidget() right after F1 is pressed on the Tw_ShowSQL window. Both presses should yield database.html, which adds two entries to the expected page sequence. The dxBarButton_Help menu action should still open the contents.